In the file lists, tabbing into the file list, or otherwise giving it focus, makes its first row current, and the dialog treats that as the user choosing that file. A file should count as chosen only when the user actually selects it.

Right now FolderLists emits fileClicked from QListWidget::currentItemChanged. When the list gets focus and no row is current yet, Qt makes the first row current, so currentItemChanged fires and a file the user never picked gets reported. fileName() already guards against this: it returns the current item only if it is selected. The signal path just doesn't follow the same rule. I'll emit from itemSelectionChanged and read the first entry of selectedItems(), keeping the existing m_filling guard so refilling the list stays silent. fileName() will read selectedItems() too, so both paths agree on one notion of "chosen". I'm not patching currentItemChanged with an isSelected check, because selection can change without the current item changing, and the check would miss that.

Edge cases: clearing the selection emits nothing and fileName() returns empty. Fills done under m_filling stay quiet. A test should focus the files list and check that no fileClicked is emitted and fileName() is empty. It should then select a row and check that exactly that text is emitted.